When documents and a query asked of them are parsed together, the query's words vote on the text's language just as the documents' words do. A short query in another language can skew the language decision for the documents. The query's words should count for no language of the text.

In AddToken a token becomes a language word when it is neither a separator nor a numeral and its first character is not a separator with breaks. Nothing tells the documents apart from the query that follows them, so every query token adds to the language weights the same as a document token. Parse already walks the lines and can switch an inQuery_ state on once a non-blank line starts at or after queryPosition_. ParseQueryOf sets queryPosition_ to 1 so every paragraph counts as the query's. The simplest fix is to add !inQuery_ to the languageWord condition, with a short comment on why.

I could instead filter tokens later, in the language-weighing step, by their word index from queryWord_. Gating at the point the token is added keeps the change local, and the dictionary search still runs as before. A test should parse a document in one language with a query in another after it, and check that the dominant language matches a parse of the document alone. It should also check that a plain Parse still counts every word.